When a process that holds one end of a shared message queue dies without closing it, the queue still counts that end. A writer then keeps seeing a reader that is gone, and its writes do not fail the way they would after a clean close. A name whose only end died stays bound to a stale queue, so the next opener gets the old one instead of a fresh queue with its own settings. Ends of dead processes should be released as if they had been closed.

Right now the shared header keeps only the totals `readers` and `writers`. The last end to close sets `dead` and removes the name. If a process is killed, its close never runs, so the totals stay high for good. The queue keeps reporting a reader that does not exist, writes are accepted with nobody left to read them, and a queue whose only end was in the dead process is never marked dead, so its name never goes away. The root cause is that a bare total cannot say whose ends it counts.

I'll count ends per process in the shared header: a fixed table of slots, each holding pid, reader and writer counts, and the process start time so a reused pid is not taken for the old one. The totals stay as sums over the table. Under the queue lock, a prune pass drops the slots of processes that are gone, checked with kill(pid, 0) and the start time from /proc, and it runs at least every 100 ms while the queue is in use, to keep it cheap. A robust mutex alone would not help, because a dead end does not usually hold the lock. The caching of the own pid has to notice a fork. If pruning brings both totals to zero, it has to go through the same dead-and-remove-name path as a normal last close.

The test kills a second reader process and expects `wNumReaders` to return to 0, then expects a write to fail with ERROR_PIPE_NOT_CONNECTED. It also kills the only holder of a named queue and checks that the next open creates a fresh queue: ERROR_SUCCESS and the new `dwMaxMessages` of 3.